Loading a large project is slow, and much of that time goes to work whose result is rarely used. Every element's description and ID are copied out of the document as it loads, though most are never shown. Every reference to a condition, barrier type or generic barrier builds a fresh string from the attribute just to look the name up. I want large projects to load noticeably faster. Names, IDs, descriptions, resolved references and the "could not find condition" messages must stay exactly as they are today.

Today a TAbstractElement keeps PDescription and FID as plain QStrings, and the inline accessors return them directly. The reading code probably fills both for every element it loads. The owning collection keeps m_nameIndex and m_unnamed up to date from the start, because m_nameIndexValid begins as true. Each reference the readers resolve, such as findCondition, BarrierType, GenericBarrier, the ConditionPosList entries and CriticalEvent, first calls ReadAttributeText to make a QString and then calls GetIndex. On a big file that adds up to many copies of descriptions nobody opens, index maintenance while collections are still growing, and one allocated string per reference.

For descriptions and IDs I will defer the copy instead of dropping it. The element remembers the pending TXMLNode or pugi::xml_attribute, which is why the cached fields become mutable. Description() and ID() then fill the QString on first use and clear the pending handle. Every path that writes the value must clear the pending handle first, or a later getter would overwrite the new value with stale document text: SetDescription, SetID and SetNewID all need this. DefineID must test ID() rather than FID. CopyAttributes has to read the source through its getters, because the source's fields may still be empty. This only holds while the document outlives the elements and is not edited underneath them. I still need to check how long the document lives after a load.

For lookups I add GetIndexOfAttribute. It looks the attribute up as a QLatin1StringView key when the value is ASCII, and otherwise falls back to a QString. A missing attribute counts as the empty name. NameKey gains a view form, and its operator== compares either form against either. That only works if both forms hash alike. The current nameHash memcpys raw UTF-16 bytes, so I will change it to build each word arithmetically from code units; the same name then gives the same hash whether it is held as a QString or as Latin-1 bytes. The optional notFound output lets the error message keep the exact name without a second read. Callers with no project still read the name themselves.

Making the index lazy means a collection being read is indexed once, at its final size. It also means a const lookup now writes into the mutable index, which would be a problem if several threads looked names up at the same time. PrepareLookups builds the index ahead of time, so that later lookups change nothing while the collection itself is left unchanged. Any such concurrent callers probably need to call it, and that still needs checking.

Tests should pin down the following. A view key and a QString key for the same ASCII name hash equal and compare equal. Names with non-ASCII characters still resolve. Duplicate names return the first position. A missing attribute behaves like the empty name. notFound carries the text when nothing is found. Description and ID read lazily match the document. A setter called before the first read wins over the pending value.